The check that builds a wizard from its WDL files before and after formatting, and compares the two builds, does not build the wizard the way it builds at home. Only the WDL files are copied into the temporary area, so the CSIV files and folders beside them are missing and any translation files next to the wizard are ignored. Both builds then fail alike and the comparison misses real differences. The check should resolve CSIV paths and translations as a normal build does, and must not be able to write into the user's own files.

Today buildFrom writes each WDL file's contents, before or after formatting, below a temporary directory at its absolute path, opens the first one with WdlWizard, and writes the image to a fixed "fmt-check.sas" in the temporary directory's top level. INCLUDE lines resolve because every WDL file sits at its mirrored path. Anything else the wizard reads from its directories, such as CSIV files or folders of them, is absent, and the comment openly accepts this because both builds miss them alike. That is too weak. A wizard whose output depends on CSIV data builds into an image without that data, along with warnings that never appear at home. The comparison then sees two equally wrong builds.

My approach is to keep the written WDL copies under a "source" subdirectory and, for every WDL file's directory, symlink each entry there that the copy does not already have. This covers hidden and system entries, but not "." or "..". Linking is better than copying whole directories, which could be large, and it mirrors the real layout so CSIV paths resolve unchanged. The existence test has to check isSymLink as well as QFileInfo::exists, because a dangling link reports false for exists and would be linked again. I do all writes before any linking so that a WDL file in a subdirectory forces a real directory through mkpath. The parent's linking then skips that name, and the subdirectory's own pass fills in the rest. Several WDL files sharing a directory simply repeat harmless checks.

The image needs care. If it went beside the linked source, writing it, or the translation template written next to it, could follow a link into the user's directory. So the image goes in a separate "image" directory. Into it I link only the wizard's translation_*.xml files, leaving out TranslationTemplate::kFileName, because the build writes that template and a link would send the write into the user's file. I name the image after the wizard's own file name plus ".sas" instead of a fixed name, since the build probably uses that name for which translations it picks up or records it in what it writes. That name still needs a look. The template is still read through TranslationTemplate::templatePath(image), which should place it in the image directory.

Warnings must still compare between the two builds. The temporary path now shows up as either the source root or the bare temporary directory. Since root begins with dir.path(), I have to strip root first and then dir.path(). Otherwise a leftover "/source" would remain in the text. Warning file names are appended as before.

A test should build a wizard whose WDL file reads a CSIV file in its own directory and in a subfolder. The formatted and unformatted builds should then give identical images that contain the CSIV data, with no missing-file warnings and no temporary path in any warning. Another case should place a translation file and an existing translation template beside the wizard. It should check that the translation reaches the build and that the user's template is untouched afterwards. A wizard made of WDL files in nested directories should also show that the real subdirectory is kept, not replaced by a link.